When the interactive console is waiting for a key and receives SIGTERM or SIGHUP, for example when its terminal window closes or a session manager stops it, the process dies with the default action. The terminal is left in raw mode with the screen not restored, and the line history is lost. Instead, either signal should end the edit the same way end of input does. The console should then give the terminal back, keep what quitting keeps (its history), and exit with status 128 plus the signal number. Outside the line editor, both signals should behave exactly as before.

Today the terminal layer waits for keys in input_ready. In raw mode it polls only stdin and retries on EINTR. SIGTERM and SIGHUP have no handler of ours while the editor runs, so they kill the process at their default action. RawModeScope's destructor never runs, restore_mode never runs, and the caller never learns that an edit ended. The screen restore bytes exist for signal handlers, but nothing we install catches these two signals.

I want them caught only while the editor owns the terminal, and given back afterwards. The existing entry points then stay untouched: no global handler would fight whatever else the program installs. I plan a hold_end_signals(bool) that installs a small handler for both signals and saves the previous actions in before_held, so releasing restores them exactly. The handler has to be async-signal-safe. It saves errno, stores the signal number in a sig_atomic_t and writes one byte to a nonblocking, close-on-exec pipe. The pipe matters because the signal may land on another thread, and then our poll never sees EINTR. Polling the pipe's read end next to stdin wakes it either way. A failed write means the pipe is full, and a full pipe is already readable, so ignoring that error is fine. If pipe2 fails, I simply don't hold the signals, which leaves the old behaviour in place.

The retry loop must stop retrying on EINTR once a signal is taken. After polling, input_ready answers false when end_signal_taken is set, so fill reports nothing. next_byte checks the flag first and answers ENDED. That includes bytes already queued, because the edit should end at once rather than replay typed input. end_signal() exposes the number. I deliberately never clear the flag: a signal taken stays taken. Releasing the hold restores the previous actions, but it does not deliver the signal again. The caller has to end the process itself with 128 plus the signal.

Elsewhere, RawModeScope takes the hold in its constructor. Its destructor releases it after restore_mode, so the terminal is restored before the old action comes back. read_input returns the signal as an integer, or none, through routine_result, which therefore has to be declared earlier. The language-level caller then needs to save history and exit with 128 plus that value. That part still needs a look. The non-raw path through interrupt::wait_readable ignores the pipe, which is probably fine since the editor always runs in raw mode.

Tests should check three things. Sending SIGTERM during an edit makes the next read answer ENDED and end_signal() report SIGTERM. A signal sent from another thread still wakes the poll. After release, the previous handler is installed again. End to end, the console should exit with 143 for SIGTERM and 129 for SIGHUP with the terminal mode restored.